The screen cases can only be drawn in a 640 x 480 window, so nothing checks how the editions look at a larger client size such as 1280 x 960, where everything draws at scale 2. A test should be able to pick the client size, and every other test should still get 640 x 480 afterwards. The cases also never show the main view with every level solved: the smiling face, and in the teleporter game the teleporter button that takes the face's place and pushes it down. Both views need cases so that every edition's layout of them is checked.

Right now FreshStart passes a fixed 640 x 480 to both StartDrawingForTest and ComputeWindowLayout, so every case uses that window. I want a client width and height at file scope, 640 x 480 by default, which FreshStart uses in both calls. A setter, SetEditionClientSize, lets a test change them. I prefer that to adding a size parameter to StartEdition or to each case's show function, because the ScreenCase signature and every existing caller stay as they are. EndEditions puts the size back to 640 x 480, so a scale-2 test cannot leak into the tests that run after it.

Changing the size brings out a hidden assumption. FreshStart copies startingButtons back into buttons, and those hold scale-1 sizes. If an earlier case left windowScale at 2, the layout would probably treat the fresh table as if it were already scaled. So FreshStart sets windowScale to 1 before calling ComputeWindowLayout. That has to happen after the buttons are copied, and the layout then works out the scale again from the client size.

For the new view I add ShowEveryLevelSolved. Variant 0 uses the sample game and variant 1 the long teleporter game. It shows the title, enters level 0, sets solvedCount to the game's levelCount and redraws. The count is stored as a uint8_t. That is probably fine for these games, but it would wrap if a game ever had more than 255 levels. Because the case sets solvedCount by hand, UseGame must reset it to 0, the same way it clears scoreHeader and totalScore. Otherwise every case after this one would show the smiling face. The two cases go right after the all-solved cases, before the teleporter case.

Some editions need more placements to move or widen the buttons in this view, so the placement array in EditionLayout grows from 10 to 12. Slots an edition leaves empty are zero-filled, so they name button 0 with width 0. InitButtonTable would then overwrite button 0's geometry. I make it skip any slot whose width is 0 or less. The button-table test should pin this down by checking that BtnLevelBack10 keeps its width of 18. Beyond that, the scale-2 run and the two new cases in every edition should be checked, and each test should get 640 x 480 again after EndEditions.